Using tavrinqa from the command line is clumsy. `--help` prints one long page that mixes every command's options, so `tavrinqa check --help` does not show what `check` takes. Usage mistakes either dump the whole help page or give a terse parser error, and a mistyped verb, command or option gets no hint. Each command's help should list exactly its own options. A usage error should be a single line that names what is missing or unknown, suggests the nearest known word, and says where help is. Exit codes stay as they are, and start-up must stay cheap.

Today `Run` builds a CLI11 `CLI::App` by hand. The verb form declares positional VERB and FORM plus `--script`, `--print`, `--output`, `--no-save`, `--home`, `--classes`, `--unit` and `--line` at the top level. Beside them sit the subcommands `alias`, `catalogue`, `check`, `preview` and `convert`, several marked `fallthrough()` so that `--home` or `--classes` can follow them. `TUsageFormatter` replaces the usage line, and a footer describes saving, the settings home and the exit codes. Parse errors go through `app.exit(e)` and become `kUsage`. A missing VERB or FORM prints the whole `app.help()` to stderr. An unknown verb reports itself and points at `--help` with no suggestion. Because the verb options live on the root app, no subcommand can have help of its own that lists exactly its options. The "did you mean" and "missing X; see … --help" lines are also awkward to produce through CLI11's error and formatter hooks.

I'll move parsing into its own unit. One call fills a plain record of what was asked and returns an exit status when the run is already over: help, version, or a usage error. `Run` then dispatches on a command enum instead of checking `->parsed()` on five subcommand pointers. I'm writing the parser myself rather than bending CLI11 because the messages are specific: "tavrinqa parentage: missing FORM; see tavrinqa parentage --help", "tavrinqa: missing VERB or COMMAND; see tavrinqa --help", and nearest-word suggestions across verbs, commands and per-command options. Start-up cost is the other reason. The program benchmark now holds `tavrinqa --version` to 2 ms of processor time and 4 MB peak, and a big header-only parser probably works against that. `VerbIndex` and the verb table move with the parser, since knowing which word is a verb is now part of parsing. The palette becomes just another command.

The record unifies fields the old code kept separate. Convert's IN and preview's FORM both go into `form`, and both commands' `-o/--output` go into `output`. That is why `Convert(form, output, cl.to, cl.codepage)` and `Preview(form, output)` read the shared names. Alias and catalogue share one `args` vector. The check command's options used to be added to a `CLI::App` through `check::AddCheckOptions`. That hook has to be reworked so the new parser can fill `check::CheckOptions` and list `--format`, `--fail-on`, `--config`, `--baseline`, `--update-baseline`, `--jobs`, `--fix` and `--diff` in `check --help`. That part still needs a careful look.

Edge cases I need to keep from the old behaviour. Verbs stay case-insensitive and ignore spaces, so "Form Data" and "All Components" still work, and `'Form Data' --help` must give the verb help. `--to` still accepts only text or binary, and `--line` must be an integer. `--home` and `--classes` may come after the command's own arguments, as fallthrough allowed before. `check` still ignores `--unit` and `--script`. Help and version exit 0. Every usage error exits 2, which is `kUsage`. The footer's facts about when the form is saved, where settings live and the exit codes should stay reachable from top-level help. The later code still reads `print`, `noSave`, `line` and the rest, so I bind the strings as const references to the record's fields and copy `print`, `noSave` and `line`, to keep the rest of `Run` unchanged.

Errors must stay on one line. For preview without `-o`, the message has to name `--output` and say "see tavrinqa preview --help". For "parentag" the message should be "unknown verb 'parentag'; did you mean 'parentage'?; see tavrinqa --help". "convrt" should suggest convert, which means suggestions draw from commands as well as verbs. For `--hom` under check, the suggestion is `--home`.

Tests should pin these down. Each command's help lists exactly its own long options, including `--help`. The missing-argument and unknown-word messages come out exactly, with status 2, and `check --help` exits 0. The benchmark's start-up budget guards the cost side.